The zoom settings page refers to its dialog controls by bare numbers, and there is no single statement of which controls a read-only page has to disable. Give the controls readable names and define that set once, so that read-only behaviour stays correct and the code is easier to follow.

At present the zoom page probably refers to its dialog controls by raw resource numbers: 1058 for the zoom factor label, 1059 for the focus area list, 1060 for the zoom factor list, and 1126 for the defaults button. The set of controls that must be greyed out on a read-only page probably sits only in whatever code does the disabling, so it is easy to drift out of step with the dialog. I am adding a ZoomControlId enum that carries these values. I am also adding one constexpr array, kZoomSettingControls, that lists the two lists and the defaults button. The label is deliberately left out, because it changes no setting. An array next to kFocusAreaStrings keeps the data declarative and testable, which suits the file better than a helper that hardcodes the ids.

Every use of those numbers elsewhere in the file, and wherever the page handles read-only mode, still needs to be switched over to the names and to loop over kZoomSettingControls. A test should pin down three things: the enum values match the dialog resource, the array has exactly those three ids, and the label is not among them.